The popover does not hold up under dark palettes or larger fonts. Secondary text is a fixed gray that nearly vanishes on a dark background. Tinted symbols and the recent-images selection colour are also fixed to light-theme values. In the recent images list, a long file name or language can push the date out of its row, especially for rows made before the popover first showed. Text should stay readable on light and dark palettes. Every label should fit its space at any font size, with long names shortened in place rather than overflowing.

Right now secondaryTextColor returns a hard-coded RGB gray, 0x6E6E73. On a light window it works. On a dark palette it sits close to the background. I want that colour derived from the application palette: part of the way from WindowText toward Window, so it always lies between the text and the background whatever the theme. The list selection has the same problem, since it is a fixed pale blue. So I need a small colour-mixing helper, blend, exposed in the header so the recent images view can also build its highlight from the list's Base and accentBlue. I do the mixing in float RGB components. That is enough here, and alpha does not matter for these uses.

The overflow comes from makeLabel creating plain QLabels. A QLabel's minimum size hint asks for its full text width, so in a narrow row a long image name or language caption claims width the row does not have, and the date gets pushed out. Turning on word wrap would make rows grow taller. Setting a fixed maximum width would break at other font sizes. What I want is a label that reports a zero minimum width, keeps its natural height, and paints its text elided with fontMetrics().elidedText against contentsRect(). The elide position is chosen by the caller: middle for file names so the extension stays visible, right for the language. The full text goes into the tooltip so nothing is lost. I paint through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole, so colouring matches what an ordinary QLabel would do.

To share the font and colour setup, I pull the body of makeLabel into a local styled helper. Both makeLabel and the new makeElidedLabel then go through it. While in there, I set QPalette::Text as well as WindowText. A label sitting inside a list's row widget can draw with the Text role, and then the custom gray would otherwise be ignored.

The symbols have a related issue. tintedSymbol painted a source-in fill over a pixmap from symbolPixmap. The icons side now takes a tint directly in symbolPixmap, so I drop tintedSymbol from here and its header. makeSymbolLabel calls symbolPixmap(name, side, ratio, tint) instead. I should search for other callers of tintedSymbol before removing it. Behaviour with an invalid tint should match: the drawing keeps its own colour. I also include QStyle for the new paint path.

In the recent images view, the name and language switch to elided labels, while the date stays a regular label so it never shrinks. The list gets QListView::Adjust so rows made before first show follow the list's width. Its highlight becomes a fifth of the accent blended over Base.

A test should show the popover at a couple of font sizes with a recent entry present, then walk each tab. Every visible label must lie inside its page. Its width must be at least its minimum size hint, and its height at least what it needs, using heightForWidth for wrapped labels. The tab bar must be at least its size hint. The zero minimum width of the elided labels is what lets the recent rows pass that check.